When a saved report (a .qrp file) is opened in the preview, the only way to save it is as a report file again. Any other choice is refused with "Um relatório salvo só pode ser salvo como relatório." The saved file holds pages, not rows, so data formats can't apply. It should still be possible to share it as a single web page, though. That page should show each page as it looks on screen, keep the title, and keep its texts readable and searchable. If the page cannot be written, no half-written file should be left behind.

Today `TfrmPreviewRelatorio::SalvaComo` exports through `ExportaRelatorio` only when it has `relatorio_`. With just the recorded pages of a saved report, it throws. `salvar()` builds its filter list from `FormatosDoLayout(TExportacoes::Nenhuma)` in that case, which offers no useful option. Inside `exportaPaginas`, the SVG branch already knows how to turn one recorded `QPicture` into an SVG. It sets up a `QSvgGenerator` with the page size, a 72 dpi resolution and the layout title, then replays the page with `TocaPagina`. In that path the texts stay as text. That is exactly what an HTML page of the saved pages needs, but the code is tied to `setFileName` and to a `TRelatorio`.

I will pull that drawing into a helper that writes to any `QIODevice`. The existing SVG export opens a `QFile` and passes it in. The HTML export passes a `QBuffer` per page. I considered embedding each page as an `<img>` with PNG or data-URI SVG. Inline SVG keeps the words as real DOM text, so the browser can find them, and it is simpler than one file per page. The SVG generator emits an XML declaration, which is not allowed mid-document, so I cut each buffer from the first `<svg`. `qMax` with 0 covers a missing tag. A small CSS rule gives a grey background and white, centred pages. The title goes through `toHtmlEscaped`. The texts inside the SVG are escaped by the generator, which probably holds for quotes and angle brackets, and the test should confirm it.

To avoid partial files I write through `TArquivoTexto` and call `Confirma()` only after every page succeeds. Presumably it discards the output otherwise, and I should check that it behaves that way when the directory doesn't exist. A page that fails to convert throws a `VekError` naming its number. There is one side effect on the plain SVG export: a failure from `painter.end()` is now reported, where before it was ignored.

Beyond this file, the header declares the new list of saved-report formats (report file and HTML) and the HTML export. `salvar()` picks that list when there is no `relatorio_`. `SalvaComo` routes `Html` to the page export when there is no `relatorio_`, and keeps throwing for everything else, now with the wording "relatório ou página HTML".

Tests should pin down several things. The HTML must parse as XML. It must have exactly one `<svg>` per page and the report title in its `<title>`. Its character data must contain the page footer text, the total line, and a string with accents, quotes and `<b>`. Writing into a non-existent directory must throw and leave no file. In the preview, saving a loaded .qrp as HTML must produce one `<svg` per page, and asking for CSV must throw without creating a file.